If the last reference to Runtime is dropped on one of its own pool threads, for example by a task that held it through Core, the destructor tries to join the calling thread. That fails. Dropping the last reference from any thread should work, so the runtime can be torn down from inside a task.

Today Pool::stop resets the work guard, stops the io_context and joins every thread. If that runs on a pool thread, the thread would be joining itself, which std::thread rejects. The header comment even says the last reference must be dropped outside the runtime's threads. Core holds the runtime and tasks hold Core, so that rule cannot really be kept. Each thread's lambda also captures `this` and calls context.run(). So a detached thread still inside run() would be using an io_context that the destructor has already freed.

I make the io_context a shared_ptr and have each thread capture its own copy. In stop I detach the thread whose id matches the caller and join all the others. The detached thread leaves run() when its current work returns, and the context it still uses stays alive. Forbidding the self-drop would not work, because task ownership makes it likely. Every accessor moves to `context->`. The test hands the only reference to a task that waits in blocking(), lets it go, and polls until a weak_ptr expires.